The stored division points kept for a file carry nothing about the job that wrote them. When a resumed job picks them up, they may belong to a different pairing, step, mode or 相異点 level, and it continues from the wrong place. The GUI should record the job's level with its points, and its reset button should clear a file's points consistently with how they are now stored.

Right now the form's reset handler writes the spin-box value straight into the file's "Count" setting through SettingsWriteInt, once for the master (tag bit 1) and once for the slave (tag bit 2). The CLI now reads them through StoredPoints rather than the "Count" and "DP<n>" keys directly. That layout cannot tell whose points they are, so the stored points are moving behind a shared StoredPoints wrapper that also keeps a pair record. The form should stop poking "Count" by hand and call StoredPoints(path).reset(value) instead, so the reset follows whatever else the wrapper keeps in step.

startJob also has to pass the level. JobRequest gains a level field that defaults to -1, meaning unknown, and I fill it from DiffIndex(). How it gets from there to SyncJob::Level, which the worker hands to ClaimPoints, probably needs a look in the run controller. A test should check that reset keeps that many points and discards the rest, and that a job started from the form records its level with its points.